When many conversions run as a batch, each output is flushed to disk by itself, so a large batch costs one full flush per file. The batch should make all its outputs durable at once, cheaply where the file system allows it, and still report exactly which files reached the disk.

Today each NewFile is flushed one at a time, and a batch of conversions pays a full fsync-like cost per output. On Linux, a local journaling file system commits everything in one journal commit when syncfs() is called, so one call per file system could cover every draft on it. I declare a free function beside FlushFolderOf that takes a span of NewFile pointers and returns, per file, whether it is now on disk. It needs the file's private state, so I make it a friend of NewFile. The header needs <span> and <vector>.

The edge cases live in the host implementations. syncfs() reports write-back failures only from Linux 5.8 on, so older kernels must flush nothing. FUSE or network shares are excluded by the file-system type. The call goes through the first file opened on each device, so errors of the later files are covered too. Windows returns all false, leaving each file to be flushed by itself. A test should check that files the function leaves false still get flushed on their own, and that a failing syncfs marks none of that device's files as flushed.